The settings test asserts exactly what happens when a stored value is garbage: a port name that is a rectangle, a baud rate of "abc", a period of "abc". These results are accidents of how the values are converted, not promised behaviour. They make the loader's handling of corrupt entries hard to change. The suite should check only well-formed values and the documented clamping and fallback rules.

Right now storedValueApplied_data has rows that pin conversion accidents. "port name of the wrong type leaves the selection" expects CB_SerialPort to stay at firstPort when portname holds an @Rect value. "baud rate not a number" expects CB_BandRate to land on 0. "period not a number clamps from 0" expects SB_Network3TimerSecond to show 100, only because a failed number conversion yields 0 and 0 is then clamped up. None of these is a rule anyone chose. If the loader starts skipping unreadable entries, keeping the defaults, or reporting them, these rows fail even though nothing a user relies on has broken.

I drop those three rows and keep the ones that describe intended behaviour. These are the empty port name leaving the selection, the baud rate index, an out-of-list baud number joining the list, an in-list number winning over the index, period clamping below and above range, and the address and port text. I could rewrite the rows to expect some new outcome for corrupt input, but that would fix a new policy in place before one is agreed. Other tests may still depend on how a bad value converts, so they probably need a look. The remaining rows should still pass as they are.